The disk I/O tests build and post the same two Carbon events by hand in several places: the new-project event and the quit command. The copies have drifted. Some check every call with ASSERT_EQ. The quit copies ignore the results of SetEventParameter and PostEventToQueue. The copy posted from a background task checks nothing at all. A failed post can therefore go unnoticed and show up later as a confusing timeout. I want each event built in one place, with every step's error reported. Tests posting from the main thread or from another task should then fail clearly when a post fails.

Today the DiskIO fixture's Post method creates a kDIO_NewProjectEventKind event, sets the project pointer as the direct object, and posts it to the main queue, asserting on each of the three calls. Quit builds a kEventCommandProcess event carrying an HICommand with kHICommandQuit, but it asserts only on CreateEvent and discards the other results. QuitWithProjectsRunningEndsTheHandler repeats the quit construction inline, and the DiskIOMain test repeats both event kinds inside a lambda given to bz_test::StartTask. That lambda asserts on nothing and always returns noErr, even if the quit post failed.

The real problem is duplication plus inconsistent error handling. The background-task case rules out keeping the current approach of putting ASSERT_EQ inside the building code. The lambda runs on another MP task and returns an OSStatus. A gtest fatal assertion there would only return from the lambda, and the failure would land off the main test thread. So the building code has to report an error code rather than assert.

I'll write two free functions in the file's anonymous scope, ahead of the fixture: one that posts a project event for a DIO_Project pointer, and one that posts the quit command. Each chains its steps with "if (err == noErr)". That way a failed CreateEvent skips the parameter and the post, and the first error is what gets returned. Each releases the event only if it was actually created. I considered a fixture helper instead, but the DiskIOMain test is a plain TEST and not a TEST_F, and the task lambda cannot use the fixture. Free functions returning OSStatus serve every caller.

Callers then get simple. The fixture's Post becomes a single ASSERT_EQ on the project poster. Quit asserts on the quit poster and keeps its RunUntil wait for handler.ID to become null. It also keeps the no-wait RunCurrentEventLoop that takes the loop's quit request. The inline quit in QuitWithProjectsRunningEndsTheHandler becomes an ASSERT_EQ on the quit poster, before the held copy checks the stopping stage. In the background task, the loop over the two projects calls the project poster and still ignores its result. That part is unchanged, since asserting there is not possible, and the outcome will still show up through the done flags and WaitUntil. The lambda then returns the quit poster's status rather than a hard-coded noErr. The task's termination status should then carry a failure back, though that depends on how StartTask and the term queue handle it, which still needs a look.

A few details need care. sizeof project is the size of the pointer, which matches how the handler reads kDIO_ProjectParamType. The HICommand is zero-initialised before commandID is set, so the menu fields stay empty, as they are now. If CreateEvent fails, event stays nullptr, and the guard prevents a ReleaseEvent on null. ReleaseEvent after PostEventToQueue is correct because the queue holds its own reference. Posting to GetMainEventQueue from a non-main task is what the existing code already does, so nothing new is assumed.

No new test is needed. The existing tests exercise both functions from the main thread and from a task. What they should pin down is that the quit command always ends the handler, that posted projects still run to completion, and that a failed post now fails the test at once instead of timing out.